Even with the key-colour overlay, each preview tick (twenty a second) still repaints the window background and every key face under the fills, and that costs more than the fills themselves. A tick should cost one copy plus the fills. The result must still match a fresh drawing of the window whenever a key's look changes: checked, hover, disabled, focus, or a change made while the window is hidden.

Today paintInto draws a button from many pieces of state: the current face, the face pixmap or a frame colour, the text with its font, colour, format and escapement, rotation, the keyboard focus ring, the icon rect, and visibility. If the overlay keeps a cached copy of what lies under it, it needs a cheap way to tell whether that copy is stale. Hooking every setter and event that alters a key's look would be fragile and easy to miss. I would rather have the button report a value holding everything paintInto reads, with defaulted equality, so two equal values mean the same pixels. I also keep that value in step with paintInto: the picture is null when the frame is on, the text is empty when text is off, and focus counts only when keyboard focus is on and the key has focus.

The overlay can store each watched key's look and compare it against the live one. It then redraws only where something differs. The declaration lives in the header next to paintInto, and the overlay now includes SkinButton.h instead of forward-declaring it. The test should pin down several things. Each change (checked, hover, unhover, disabled, enabled, keyboard focus) alters look(). After the next frame, the screen grab equals a fresh grab, and the same holds after a change made while the window is hidden. A frame alone does not raise belowDrawn.